The per-frame level rule (leak, step, clamp to ±maxAmp) is written out twice: once in the code that gives both successor levels, and again for a single drive. The two copies could drift apart in order of operations and give levels that differ by a rounding. The rule should live in one place, with results that stay the same.

Today the successors code, for the non-trivial limits, works out `leaked = level * leakFactor` and then `level + (-stepSize - leaked)` and `level + (stepSize - leaked)` before clamping. `levelDrivenBy` writes the same rule for one drive. In floating point the grouping matters, so these copies must match exactly, not just algebraically. The comment even warns that each successor keeps the rule's order of operations, and that is fragile. I'll move the pre-clamp expression into one helper, `unclampedLevelAfter(level, drive)`, and have both successors call it. The search's vector lanes keep their own copy, which the comment notes.

Calling the helper twice repeats `level * leakFactor`. It is the same pure product, so once inlined it should be worked out once, as the comment will say. The clamp for `OneEach` and the short cut for `AreTheSuccessors` stay as they are. `levelDrivenBy` should probably go through the same helper too. A test should check that both successors equal the single-drive results bit for bit: for positive, negative and zero levels, near ±maxAmp where the clamp applies, and with the leak at 1.